A die that the user builds for a case is lost when the case is saved: the case file holds only the 24 lines of data entries, so reopening the case brings back no die. Saving should keep the die with the case, and opening should bring it back. Older readers must still be able to read the file, and a case without a die must save exactly as it does today. An element the user has not finished should survive the round trip. A damaged die section should cost only its bad lines, with a message for each, and not the whole case.

Today CaseFileText writes the screw type word, then one number per line, and stops. ReadCaseFile takes those lines into CaseFileData.numbers and reads the resin index from line 14. Nothing in the format carries a die, so SaveCaseFile cannot write one and the window cannot restore one on Open. I want the die stored after line 24. A reader that only knows the 24 lines never looks there, so older files and older readers keep working. The die goes between a start marker and an end marker, one element per line, in the same text form that FormatDie and ParseDie already use for the die option of the command-line tool.

When writing, I emit the block only when the die has elements, so a case without a die is byte for byte what it was. Each element is formatted alone, as FormatDie(Die{{element}}), with CRLF line endings like the rest of the file. I add the die to CaseFileText and SaveCaseFile with a default of an empty die, so callers that don't pass one are unaffected. The window's writeCaseFile still needs a look so that it passes its die.

When reading, after the numbered lines I scan on for the start marker and hand off to a small reader that runs until the end marker. I parse each line on its own instead of the whole block at once, because checking a whole die rejects geometry the user is still filling in. I want an element whose dimensions are not yet all above zero kept as the case had it. That rests on ParseDie giving back exactly one element for a line that reads, which I should confirm. A line that does not parse becomes an error sentence naming the line and the parse error. Blank lines are skipped. If the file ends before the end marker, I keep what was read and also report the missing marker. data.die stays absent when no block is found, which lets the window tell "no die" from "empty die".

Tests should cover these cases. A round trip with several element kinds, including an unfinished one. A die-less case whose text is unchanged. A missing end marker, which keeps the elements and adds one error. A bad line, which is dropped with its message while its neighbours stay. Blank lines inside the block.